The settings dialog re-reads the mixer's values and redraws its picture on every 100 ms timer tick, even when nothing has changed. It should update only when the mixer's values arrive or change, as the mixer window is being made to. The dialog should still show its opening state on the first tick and close itself if the picture cannot be drawn.

At present SettingsDialog::Timer1 does everything on each tick. It calls m_marks->follow(), then refresh() and drawPicture(). If drawing fails it stops the timer, reports out of memory and closes. Otherwise it sets the interval to IntervalMs. So the picture is redrawn on a poll, whether or not MixerData moved. FrmMixer is gaining a sync follower that calls back on sync events, and this dialog should share that mechanism.

I'll move refresh and drawing into followMixer(), which returns false when the dialog closed. In finishLoading I'll build a SyncFollower on m_ctx.env.sync.events() for m_edits.mixer(), with followMixer as its callback. The timer keeps only the mark following. On the first tick it calls followMixer once and starts the follower only if that succeeded. If drawing failed, the function returns before starting the follower, so nothing calls into a closed dialog. Once started, the follower does the work.

One edge case needs checking: the follower is created before the first tick but is not started yet, so its callback should not fire early. That probably depends on started() gating it, which still needs a look. The header needs the forward declaration, the member and an updated Timer1 comment. A test should show that a sync event after the first tick triggers a redraw, that no redraw happens without one, and that a draw failure on the first tick closes the dialog without starting the follower.